In the wheel accessories menu, if the player changes car while pressing select on the tyres row, that press is ignored but not used up. Held down, it counts as a new press on a later pass and switches the tyres on the new car, which the player never chose. A press turned away like this should count again only after the button is let go.

Today the loop polls the buttons itself. On select it decides `acts`. The tyres row needs `recheckCar(vehicle) == CarCheck::same`, while the colour row only needs a car that is not gone. When the tyres check fails, nothing happens: `waitWindow` is set to `kActionWaitMs` and the loop goes round again. The select button is probably still down on that next pass, and the car is probably the new one by then, so the same press switches the new car's tyres. Making the wait longer would not fix this, because a key can be held past any window. So I call the new `dropPress`, which marks the held buttons as let go until a poll finds them released. I call it only for the tyres row, because the colour row is meant to open on the current car.

Other menus are moving to the shared `readMenuKeys` and `endPass` helpers, and this loop joins them. The select step becomes a lambda that returns true. Back still plays the nav sound, and up or down still step the cursor. I have not confirmed that the shared helper's default select wait equals `kActionWaitMs`, so that still needs a check. A test should cover this: the player swaps cars while holding select on row 0, and the tyres do not change until the button is released and pressed again. The colour row should still open.